The results from reading a warranty file and from preparing a genetic run no longer report success as a plain flag. They now report how the step ended. The fit and warranty commands must still exit with the data-error code whenever either step does not finish properly.

Right now `runFit` checks `w.ok` after `ReadWarrantyFile` and `prep.ok` after `prepareGeneticRun`, and `runWarranty` checks `r.ok`. Each one returns `kExitDataError` when the flag is false. The result types are moving to an `end` member with a `done()` query, which probably lets them tell apart more than pass or fail. So these callers have to ask whether the step reached completion. I use `!end.done()` instead of matching one particular failure state. That way every outcome that is not a finished run, whatever its cause, still leads to the data-error exit, as the old false flag did.

The logic around each check stays the same. Messages still go through `errAll` before the return. In the warranty branch of `runFit` they are also appended to `messages`. The genetic path still calls `bar.finish()` first. Any other users of these result types probably need the same update, so I still need to search for them. A test should confirm two things for both commands. First, a malformed warranty file gives `kExitDataError`. Second, a failed preparation returns that code too. A valid file should still fill in `warrantyMean` and `warrantySd`.